The header for the double-precision IIR low-pass says only that it is a gain stage, six direct-form-II biquads and one first-order section in cascade. It does not give the transfer function, the sign convention of the stored denominators, or the arithmetic order. Readers who check the coefficients, or who rebuild the response outside the code, need these to get bit-identical results.

Today the header comment names the stages and nothing more. Anyone comparing stored coefficients against a design tool can't tell whether a1 and a2 are kept with the plus sign of 1 + a1·z^-1 + a2·z^-2, so that the recursion subtracts them, or are already negated. It is also not said that the gain g is b0 of section 0 or that section 7 has b2 = a2 = 0. The new response and CSV outputs compare samples and gains exactly, so the promise of reproducible bits rests on each step being one rounded product and one rounded add or subtract, with no fused multiply-add. That promise should be written down.

I am changing only the comment. I state H(z) as g times the product over the seven sections, and give the w(n) and y(n) recursions in evaluation order. I still need to confirm that the code actually runs in that order and that the build does not contract products into FMAs.